When a continued run is closed again before its report comes back, the saved database is deleted at exit, so that run's only copy of its work is lost. The window's starting score is full, and that full score is being read as a clean library. The next start should offer the run again, with its tracks and its score.

Today SaveToDB, when the project is the default database, marks it for deletion at exit if m_state.iState is not MW_IDLE, the file exists, nothing needs applying and m_dScore is at or above PROGRESS_FULL. The score starts full, though, so during a continued run's engine load, engine analysis or walk, the condition holds even though the run has said nothing about the library yet. The kept database is then thrown away. Checking for a non-idle state is the wrong test. What matters is whether this run's analysis has ended, which means an outcome of OUT_REPORT, OUT_DUPLICATES or OUT_NOTHING_FOUND. I'll add a HasFinishedAnalysis helper next to IsWorking and use it in place of the idle check. An unloaded database is still kept, because it also never reaches an outcome.

The test should keep a run, then continue it and close it mid-phase for each of the three phases. The file must survive with its two problem rows. Continuing again must reach the report with a score of 25 and the apply page.